The main window's ion-path integrator and the filter window's own integrator both sit directly in namespace ms. Both have an integrateFilterPath, with different signatures, and both have filter-origin constants with similar names. The physical constants (atomic mass, ion charge, millitesla, drawing scale) are also written out privately inside the integrator. I want each window's path code in its own clearly named namespace, with one source for the apparatus geometry and the physical constants. A reader should always know which apparatus a name belongs to, and the drawn paths must stay bit-for-bit the same.

Today this header declares integrateFilterPath and integrateCirclePath in ms. It also carries a nested ms::path namespace holding the main window's geometry: kOriginX 75, kFilterOriginY 475, kSourceY 490, kCircleOriginY 275, the side and top limits, E = 100 V/m, B = 0.00125 T and the pass speed of 80000 m/s. The filter window has its own integrator, origin constants and filter state in ms as well. So ms::integrateFilterPath is overloaded across two unrelated apparatus, and ms::path::kFilterOriginY sits next to ms::kFilterOriginY. The implementation file repeats kAtomicMass, kCharge, kMillitesla and kPixelsPerMetre as literals, and the plate measurement probably needs the same values.

I will move this integrator into ms::spectrograph and the filter window's code into ms::filterwindow. The geometry block moves to a spectrograph geometry header that this header includes, so callers get the constants along with the functions. The implementation drops the path:: prefixes and takes its physical constants from a shared physics header, instantiated as long double. I prefer this to renaming everything with prefixes, because the namespace carries the distinction and the names inside each window stay short. The physics constants must keep exactly the old values, or the bit-exact end states change. The header comment should also point out that the filter window has an integrator of its own.

Every caller needs its qualification updated, including the path tests and the filter window tests. The B2 value used for the half circle is rounded differently from the plate measurement's double product, so I will document that in circleField rather than unify it. The existing bit-for-bit tests (the neon circle and slow lithium end states) should still pass unchanged. A test should also pin that rounding difference.